When the control that has the focus is disabled or hidden, directly or because its group box, page or page control is, the focus jumps on to the next control. It should instead stay with the window, with no control focused. Enter must then still reach the key preview and press the default button, Space must press nothing, and Tab must start again at the first control.

When a page is shown again, it must not hand the focus to a control that is no longer visible, for example one on an inner page that has since been turned away. Until another control is focused, keys should then reach no control.

When the window is activated again, it should give the focus back to the control it left with. If it left with none, or that control was disabled while another window was active, no control should get the focus.

This matters because keys typed after such a change now land on controls the user never chose, or on controls they cannot see.

Today, when the focus widget is disabled or hidden, Qt's own handling moves the focus to the next widget in the chain. That matches neither the VCL behaviour the forms are modelled on nor what users expect. Showing a page in a page control probably has a similar effect: it restores the focus to whatever was last focused inside that page, even if that widget sits on an inner page that is no longer current. Window activation restores the window's remembered focus widget, which can be stale or disabled by then. The focus handling installed on each window has to cover all three paths. I probably need to handle it where the focus is lost or restored, rather than in each form, so every window gets the rule.

The tests call ui::setupFocusAndStyle on the window in place of ui::setupFocus, and I update the existing Window fixture the same way. For the new rules I build a richer fixture. It has a line edit first, a group box holding a button, and a two-page QTabWidget whose first page holds a box and an inner two-page QTabWidget. A default button set through ui::setDefaultButton comes last, and ui::onKeyDown records every previewed key. The objects are named so that data rows can pick the focused control and what changes around it.

For the lost-focus rule, each row focuses a control and then disables or hides it, its group, its page, the outer page control or the inner page control. I then check four things:
- both QApplication::focusWidget() and the window's own focusWidget() are null, so a later activation cannot bring the old control back;
- the window is still active and the default button is still the default;
- Return sent to the window handle fires clicked exactly once and is seen once by the preview, while Space presses nothing;
- Tab lands on the first control.

A small helper gives a widget the focus and waits until it really has it, so the tests are not racing the window system.

The hidden-inner-page case needs its own test. I focus innerBox0, move the focus away, turn the inner control to its second page and turn the outer control to the other page. After focusing onPage1 I turn the outer control back. No control may have the focus, and typing a digit must not edit innerBox0. In the same test I check the ordinary path still works: a control that is still shown does get the focus back when its page returns. For reactivation I cover three cases: a control focused, no control focused because the focused one was disabled, and a control disabled while another window was active. Each time I compare the focus widget after the window is activated again.

The existing selection test had a "mouse click" row that expected an empty selection. A real click places the cursor, and that alone clears the selection, so the row measured the click rather than the focus reason. I replace it with setFocus(Qt::MouseFocusReason) and expect the earlier selection "cd" to survive, like the other ways of coming back to the control.

Other changes are still needed outside this file. The focus setup code itself has to change, and the application forms get matching tests: a clicked connection button that the click disables, a button hidden when another page is picked, and dialogs whose box or memo is disabled. The page-step helpers also need to confirm the focus never rests on a control that is not shown. How Enter reaches the preview when no widget has the focus still needs a look in the default-button code.